When Vorello cannot make its lock file for a reason other than another program holding it, it starts silently as if there were no lock. This happens when the data folder is read-only, or when something in its path is a file and not a folder. The user gets no warning, yet a second Vorello could then open the same folder and each would save over the other's changes. Vorello should instead say which lock file it could not make and why, and let the user choose to open anyway or quit. Quit should be the default.

Today `SingleInstance::acquire` returns `Outcome::Start` whenever `m_lock.error()` is anything other than `QLockFile::LockFailedError`. It does the same when the lock was taken over and still could not be made. The comment gives this as starting "as it did before there was a lock". So a read-only folder, or a data path whose parent is a plain file, ends with a normal start, no lock held and nothing said. I want to split the two cases. A lock that was taken over and still fails means another start was quicker, so starting stays as it is for now. A lock that fails for a non-held reason should ask the user through a new private `openWithoutLock()`, and return `Start` or `Quit` depending on the answer.

The dialog follows the existing `openAnyway` pattern: buttons "Open Anyway" and "Quit", with Quit as both default and cancel, and the result taken from `Platform::messageBoxes().choose`. It must name the lock file by its full native path and give a reason. `QLockFile` offers no errno of its own, so I check the folder it would be made in with `::access(..., W_OK | X_OK)`. For a read-only folder that fails with EACCES. When the parent is a file it fails with ENOTDIR. Either way `strerror(errno)` gives the user a real cause. If access succeeds but the error is `PermissionError`, I fall back to the EACCES text, and otherwise I say the reason is unknown. I also update the header comment on `Outcome::Quit` to cover this case.

I considered failing hard and quitting in these cases, but a user on an unusual file system may have a real need to open anyway, and the existing remote-host dialog already trusts the user with the same choice. Staying silent is the one thing the change has to stop.

The test, `lockThatCannotBeMade`, is data-driven over two setups and two answers. In the read-only setup the data folder is created, then set to owner read and execute only, and the test is skipped under root because permissions do not hold there. In the not-a-folder setup "data" is written as a file and the folder is "data/vorello". For each run it queues the answer, calls `acquire`, and checks that exactly one dialog appeared. It also checks that the dialog text plus explanation contains the native lock path and the matching `strerror` text, and that the buttons, default and cancel are as expected. The outcome must follow the answer, `holdsLock()` must be false, and the data-path snapshot must be unchanged, so nothing was written. Permissions are restored right after `acquire` so the temporary folder can still be read and cleaned up.

In the test I need `<cerrno>`, `<cstring>` and `<unistd.h>` for `EACCES`/`ENOTDIR`, `strerror` and `geteuid`. The implementation file probably needs the same headers for `access` and `strerror`, which still needs a look.